When the SMTP client gets a refusal or an out-of-sequence reply, it answers the server with a "503 out of sequence" reply line. A client should never send a server reply. It should leave politely with QUIT. Callers also need to know whether MAIL was already sent. A failure before MAIL means the next mail exchanger can be tried, while one after MAIL concerns the message.

Today `Unexpected` emits `FormatReply(text::kSmtpOutOfSequence, 503)` as a send action. That pushes a numbered reply line, the kind a server speaks, down the wire to the server. After it, the buffered remainder goes to the transcript. The fix is to send the client's QUIT instead, formatted with code 0 the way other commands are. A QUIT is what a peer that is giving up is expected to send. I keep the transcript handling after it unchanged. I'll check that `text::kSmtpClientQuit` yields "QUIT\r\n". Unexpected probably doesn't change state_ to kQuit, so the 221 that comes back is probably not waited on; that needs a look.

Separately, I record when MAIL goes out. The simplest spot is the string-argument `Send`, where `next == State::kMail` sets `mailSent_`, which a new `MailSent()` accessor exposes. The header gets the field and the accessor. In the tests, the expected refusal text becomes "QUIT\r\n<CLOSE>", and the transcript test expects "QUIT\r\n" where the 503 line used to be.